When a stored record is loaded in verify mode, a field saved with an overpunched sign should come back formatted, with a leading minus and the last digit restored, not as the raw stored characters. The operator must see the value as originally keyed to verify it.

In this test the stored slot holds "abcd  1  1K", where the final K carries both the last digit and the negative sign. Loading that record for verification probably copies the stored bytes into the work record without changing them. The operator then sees "1K" instead of "-12" and cannot compare it with what they key. The load path in verify mode has to undo the overpunch and apply the same field formatting that entry mode shows. The exact place for that still needs a look in LoadRecord and the formatting helpers.

The test should pin this down. After the stored checks, it switches Mode to ModeVerify, seeks RecordFile back to 0, calls LoadRecord(true) and expects Work() to be "abcd  1 -12\r\n". Since the mode is now set before that load, the later Stop-in-verify block no longer sets it again itself.